The BM25 engine header has drifted from the code. Its usage example calls a helper that does not exist, it gives the top-n result fields in the wrong order, and it says fuzzy_only_top_n takes the engine. It also still advertises a tokenizer-preparation step that adds nothing, since an engine that normalizes can only be built once the segmenter is up. Separately, the hybrid search index keeps its own copies of k1, b, the algorithm name and delta next to the engine that already holds them. The goal is one source of truth for pickling and an accurate header.

Right now the header declares `prepare_tokenizer(engine)`, which only calls `prepare_segmenter()` when `params.normalize` is set. Its comment tells callers to run it on the calling thread before handing work to the pool. But `build_bm25_engine` is documented as depending on the segmenter being set up when `params.normalize`, so probably an engine that normalizes already implies a working segmenter. That makes `prepare_tokenizer` a no-op in practice, and I'd rather delete it than keep a ritual.

I'll rewrite the usage comment to say that the guarantee comes from building the engine. While I'm there I'll fix three mistakes in it: use `delta.value_or(...)` instead of the nonexistent `delta_or`, give DocScore as (score, document index), and say that `fuzzy_only_top_n` takes the engine's corpus. Callers of `prepare_tokenizer` elsewhere in the project still need a look before I remove it.

The hybrid index stores `algorithm`, `k1`, `b` and `delta` itself, only so that `hybrid_reduce` can pickle them. The engine already holds `variant` and `params`. The one missing piece is turning a variant back into its name, because only `bm25_variant_from_name` exists. I'll add `bm25_variant_name(Bm25Variant)` and rewrite `bm25_variant_from_name` as a loop over the four variants that compares against it. That way the name strings live in a single switch.

The index then keeps only `delta_given`. The engine always holds a concrete delta, the default filled in when none was passed, and pickling must still give None back when the user gave none. The switch returns "bm25" after the cases, so a value outside the enum does not fall off the end of the function.

The scoring paths now go through `parallel::for_parts`, which takes a count above which to go parallel. The old constant was `kParallelScoringMinDocs = 10000`, with serial scoring when `n_docs < 10000`. I'll replace it with `kParallelScoringDocsAbove = 9999`, which keeps the same cutoff: parallel from 10000 documents on. Keeping the old name and subtracting one at each call site would read worse. The batch comment also changes. In the source, `kParallelQueriesAbove = 1` means a single query keeps the pool for its own documents, while several queries run side by side. I'll describe that in the header.

Tests should cover four things. First, the name round trip for all four variants, plus rejection of near misses such as "BM25" or "bm25 ". Second, a pickle round trip of the hybrid index that keeps k1, b and the algorithm, and keeps delta as None when it was omitted but as the given value when it was passed. Third, identical scores for corpora of 9999 and 10000 documents compared with a serial reference. Fourth, batch scores for one query and for several queries that match the per-query scores.